Deleting a registry key together with everything under it only works for the uninstall entry today, through a helper tied to that one HKLM key. Other callers reach for shell helpers or build fake entries just to clear keys, such as the client's per-user settings key. We want one general way to delete a key tree under any root, in any registry view.

At present DeleteUninstallEntry accepts an UninstallEntry and returns false when entry.found is unset. Otherwise it opens kUninstallEntryKey under HKEY_LOCAL_MACHINE with DELETE, enumerate, query and set rights plus entry.view. It clears the children with RegDeleteTreeW, then removes the key itself with RegDeleteKeyExW in that same view. Nothing in that sequence is specific to the uninstall entry except the root and path. Because of this, the test fixture builds UninstallEntry{true, view, L"", L""} only to clean up, and DeleteRegistryKeys calls SHDeleteKeyW for the HKCU settings key, which needs shlwapi.

My plan is to generalise the helper into DeleteRegKeyTree(root, subKey, view) and keep the same open, tree-delete and key-delete steps. A view of 0 means the process's own view. The "not found" check moves to callers: DeleteRegistryKeys uses entry.found && DeleteRegKeyTree(...). The settings key goes through the helper with view 0, which lets me drop shlwapi. I also need to update the header comment, the fixture cleanup and the tests. The tests should pin two things: deleting in the view that holds the key succeeds and leaves neither view with it, and deleting an absent key returns false.